Popup notifications always appear in the bottom-right corner of the primary screen. When the user is working in a form or dialog whose buttons sit there, the popup covers them. The popup should go to a corner that leaves the active form uncovered, and stay bottom right when no corner does.

Today PopupPosition takes only the screen rectangle and returns width − 300, height − 210, which is the bottom-right corner for a 300×210 popup. Nothing about the window the user is in goes into that choice. That is why an order form widened toward the corner, or a dialog placed there, ends up under the popup. I'll add an `avoid` rectangle that defaults to empty, so existing callers keep today's result. When `avoid` is valid, I try the corners in a fixed order: bottom right, bottom left, top right, top left. I take the first one where a 300×210 rectangle at that point does not intersect `avoid`. If every corner intersects, I fall back to bottom right rather than inventing some middle position. A free-form placement search would be harder to predict and harder to test.

In CMainFrame::ShowPopupMessage I pass the frameGeometry of QApplication::activeWindow() when that window exists and is not the main frame itself. Otherwise I pass an empty rect, so the main window never pushes the popup around. The corners are computed from screen.width() and height() alone. Like the current formula, they ignore the screen's x and y, and that probably still needs a look on multi-monitor setups. Tests should cover a form far from the corner (stays bottom right), a form in the bottom-right area (goes bottom left), a band across the bottom (goes top right), the right half (goes bottom left), and the whole screen (falls back to bottom right).